Today the first step of a submit reads the project while holding the store's single lock. Other requests wait on that lock even though this step only reads. The submit read should stop blocking other work, with its errors unchanged: 403 for a non-unit caller or a state the unit may no longer change, 404 for an unreachable project.

Right now ReadForSubmit takes StoreParts, so it runs inside context.store.With, under the lock. It finds the project's position with ReachableProject, checks the state, reads the row, and works out the version. Only FinishSubmit changes anything, and it checks again for whatever changed in the meantime. That means the first step can move onto a reading connection: it takes ReaderParts, gets the record through ReachableRecord, reads the state from reader.states, and gets the version through VersionOf(reader.database(), record). I could keep StoreParts and just shorten the locked section, but the routes for opening a project and for the unit's project list are moving to store.Reading in the same way. Following that pattern keeps the lock for writes and the office's list.

The header comment has to say that the read happens on a reading connection. The submit route has to call store.Reading for this step. RequireCaller has to accept the reader, which probably means the Books type that both kinds of parts share. It's worth checking that the 403 errors still name the state and that 404 is still reachable through ReachableRecord. Tests should pin a 403 for a non-unit caller, a 403 that names the state, a 404 for a project out of reach, the 422 with findings, and a project whose state changes between the read and FinishSubmit.